The forms and the windowing layer they rest on mix two naming styles. The framework's methods and hooks use PascalCase, such as BindControlEvents, OnFormCreated, ShowMaximized, SetText, Create and ClickEvent.Add. The application's own helpers use snake_case, such as cb_exercise_click, open_exercise and show_help. Reading a form means switching between styles line by line, and it is hard to tell what comes from the framework and what is local. Framework methods and overridden hooks should follow the same snake_case convention everywhere, so the code reads consistently. Behaviour must not change.

Right now Form1 overrides the template-form hooks BindControlEvents and OnFormCreated. It calls framework members in PascalCase: ShowMaximized, Watch, ShowMessageBox, IsAlive, HasWindow, SetText, Show and Create. Next to these sit its own snake_case helpers, such as cb_exercise_click, open_exercise and show_help. I am making the framework's member functions snake_case, so Form1 has to follow. Its overrides become bind_control_events and on_form_created, because the base on_create will call those names. If an override kept its old name, it would probably stop overriding and the hook would silently not run. Marking the overrides as override would make the compiler catch that, which is worth checking in the header. Form1's own SetDescriptions becomes set_descriptions to match.

I rename the functions and one constant. The event members ClickEvent, CreateEvent and TimerEvent keep their names, and only their Add becomes add. Constants follow the kName style instead, which is why Form3's arithmetic_task_count becomes kArithmeticTaskCount. The logic stays exactly as it is. The WLifeWatch guard around the message box still checks is_alive and has_window before set_descriptions runs. Each case in open_exercise still calls create on its form, and a window that is already open stays as it is.

The same rename has to reach HelpForm, Forms 2 to 5, WTemplateForm, WFormMember and the control classes. On WFormMember, Create becomes create_object. The headers need matching declarations. No new test logic is needed. The test is that everything builds and that the forms still open, bind their buttons and show the welcome box as before.